Several test files each define their own file-local helper with the same name for fetching and clearing the last error. When the test sources are built together, these same-named helpers clash, and the suite will not compile. I want each file's helper to have a distinct name so the tests can be combined. The tests themselves, and what they check, must stay exactly as they are.

In this file, `takeError` zeroes a `TwkErrorSType` and fills it from `TwkErr`. If no error is pending, it sets `number` to 0. Two tests use it to check the result of `TwkStoreTrav` and the overrun path. The expectations are 2217 for an overfull store buffer and 0 for the calls that succeed. Other test files define a `takeError` of their own, and they do not agree. One returns an `int` rather than the struct. Another does not set `number` to 0 when nothing is pending. This is probably a build that merges the test sources into one translation unit. In that case an anonymous namespace or `static` does not keep them apart. Two functions that differ only in return type cannot overload either.

I could move one shared helper into a common header. The variants behave differently, though, so merging them would quietly change what some tests assert. The smaller fix is to give each file's helper a name prefixed by its test. Here that name is `travSendBoundTakeError`, and the body stays the same. The other files get matching renames, and loggers, globals and type aliases with common names are renamed the same way.

Every call site in this file has to switch to the new name. That covers the store-buffer refusal test and all three checks in the full-buffer overrun test. I should also look at whether other file-scope names here, such as `OverrunBuf`, could collide with names in other test files. No new test is needed. The existing expectations (2217, 0, and the two commands sent) must still pass unchanged, and the combined build has to compile.